The manifest document module writes list entries to JSON with its own hand-built writer: a separator character, small helper lambdas, and inline special cases for the model array and the composition object. It also reaches into the IPC message module only to borrow that module's string writer. The log entry writer and the IPC envelope code each keep similar hand-rolled code. I want manifest list entries to be written through the same shared declarative record writing the rest of the project uses. The output must stay byte-for-byte the same: keys in ascending byte order, and optional members left out when they are absent.

Right now `write_json` for a `ManifestListEntry` builds the object by hand. It keeps a `separator` character that begins as '{' and becomes ',' after the first key. It has lambdas `text`, `boolean` and `number` that skip an empty optional. The `compatibleModels` array is open-coded, including the trick of emitting '[' when there are no items. The `composition` object is written as a fixed string with `put_text` and `put_number`. `put_text` calls `ipc::write_json_string` and throws away its result. That call is the only reason this file includes the IPC message header, and `put_number`'s `std::back_inserter` is why it includes `<iterator>`.

This is the problem: every record in the codebase has its own copy of this machinery. The log entry writer has it too, with its own resize-on-failure handling. The key order, the presence rules and the number formatting are all encoded by hand each time, so they can drift apart. A manifest writer that depends on the IPC layer for string escaping is also a layering smell.

I plan to describe the entry as a constant record spec built with `json::sorted_record`. Required fields (`id`, `sha256`, `sizeBytes`, `url`, `yanked`) become `json::member`. Each optional field becomes `json::present_member`, which I expect to omit the key when the optional is empty, matching what the lambdas do now. `composition` needs its own small spec, `kWriteComposition`, with `catalogTargetAddr` then `maxCatalogSize`, plugged in through `json::nested_record`. The name `sorted_record` suggests it wants keys in ascending byte order. That matches the existing comment, so I list the members in exactly the order the hand-written code emits them, which is already sorted. `write_json` then reduces to one `json::write_record` call whose result is discarded. The comment explains why: every text came through the reader, which accepts only UTF-8, so writing cannot fail. I could have kept the lambdas and only swapped in a shared string writer. That would leave the duplication in place, which is the thing I am trying to remove.

Edge cases need care. An empty `compatible_models` vector must still produce `[]`, and an absent one must produce no key. I probably need to confirm that the shared writer handles `std::vector<std::string>` and that it treats an empty vector differently from an absent optional. Numbers must be formatted the way `fmt`'s "{}" formats them: `size_bytes`, `rom_count`, `sort_order` and `max_catalog_size`. If the shared writer formats integers differently, the output changes. Booleans must stay bare `true`/`false`. The first key must still be preceded by '{' even when all leading optional fields are absent.

Beyond this file, I drop the includes of the IPC message header and `<iterator>` and add the JSON writer header. The same move happens in the log entry writer, where a custom `write_level` member writer handles the level enum. The IPC envelope reading moves onto the shared tagged-record support. The `expecting_with_elements` helper moves into the errors module as `with_elements`. It is worth checking that no other caller in this file still depends on `fmt` or `put_number`.

Tests should pin down exact bytes. One case is a fully populated entry, with every key in sorted order and a nested composition. One is a minimal entry that has only the required fields, so its first key is `id`. One has an empty model list, and one has strings that need escaping, such as quotes and control characters. Round-tripping through the value tree and comparing against its serialization would catch any ordering or formatting drift.